A number of signatures and calls in the test support code and the VST wrapper are wrapped in ways the project's formatter does not accept. Some lines break well short of the column limit, others run past it, and trailing comments are not aligned. Reformat these places to what the configured formatter produces, with no change in behaviour, so that a format check comes out clean and later diffs hold only real edits.

In this file, the out-of-line definition of FakeHost::Callback breaks its parameter list before `void* ptr`, and the TestEffect constructor's initializer breaks the IEffectVST argument list before `o.version`. Both breaks come earlier than the column limit requires, so the formatter would pack more onto each line. My reading is that the code was wrapped by hand, or with a narrower setting, and never rerun through the current configuration. The fix is only to apply the formatter's output: `void* ptr` moves up onto the first line of Callback, and `o.version` moves up beside the maker-name argument. Argument order, the ternaries on longTexts and every value stay the same.

I will not rewrap these by hand to some other style, because a hand layout would keep failing the check. The same reflow has to go into the FakeHost declaration in the header, the callback typedefs, the IEffectVST constructor and process entries, and the TestHost and PluginInstance helpers. In a few places, such as the one-line BeginParamEdit and EndParamEdit, the formatter splits a line instead. Nothing new needs testing. The existing suite should still build and pass unchanged, and running the formatter in check mode should report nothing.